The sources do not follow one layout. Some conditions put `&&` and `||` at the start of a continued line, others at the end. Some statements run well past the width used elsewhere, while others wrap early for no reason. Include blocks are not sorted, and trailing comments do not line up. This makes diffs noisy and reviews slower, because every edit risks reformatting a neighbour's lines by hand. The sources should be brought into one consistent, tool-enforced layout across the project, with no change to what the code does.

In this file, `unquoted` and `isOwnExecutable` break their `if` conditions before the `&&`, so the continuation line starts with the operator. In `GetFileVersionText`, the `QStringLiteral("%1.%2.%3")` chain sits on one long line that runs past the width the rest of the code keeps to. In `CreateAutorunFiles`, the call that builds `name` is split inside the arguments to `std::max` and aligned under the opening parenthesis. The other files show the same mix: operator-first wrapping in `scriptStringText`, an unsorted include block in the HTML page source, hand-aligned initializer pairs, and over-long `EXPECT_` lines in the publish form tests. The cause is that the code has been formatted by hand, or by differing settings, rather than by one agreed style.

I want a single formatter style applied mechanically to every file rather than fixing these spots by hand. Hand fixes would drift again with the next edit. The style I am settling on puts binary operators at the end of the line and respects a fixed column limit. When a call does not fit, it aligns the continued arguments under the opening parenthesis, or, when they would not fit there, breaks after the parenthesis and indents them. Includes are sorted and trailing comments are aligned. Because this touches many files at once, it belongs in its own change with no logic edits mixed in, so that a later blame or bisect can skip it cleanly.

The edge cases are all about not changing meaning. Adjacent string literals that are split across lines must keep concatenating to the same text. The autorun text with its `\r\n` separators must stay byte-for-byte identical. Reordering includes must not break a header that depends on an earlier one. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.